The "new game" dialog, like the address dialog it uses, still carries opaque widget and handler names: VKButton1 to VKButton5, Edit1, ComboBox1, sp, geg, Netz, sp60, Alszahlen, Texturpanel2, FormCreate, FormShow and FormClose. Nobody can read the code or the tests without working out which button starts the game and which list holds the player kinds. The members and handlers should be renamed to say what they do. Behaviour, window titles, stored setting keys and on-screen texts must stay exactly as they are, so saved set-ups keep loading.

The dialog today builds its widgets into public members whose names say nothing about their role. VKButton1 starts the game, VKButton2 cancels, VKButton3 opens the file chooser, VKButton4 switches back to the built-in picture sheet and VKButton5 shows help. The four-element arrays sp, geg and Netz hold the name edits, the player-kind combo boxes and the network lamps. ComboBox1 is the difficulty list and Edit1 is the picture file path. The lifecycle helpers FormCreate, FormShow and FormClose fill in defaults, load the stored set-up on a non-spontaneous show, and write the set-up back in done(). None of this is wrong in behaviour, but every reader has to map each name back to its widget.

The fix is a mechanical rename across the header, this source file, the tests, and the AddressDialog and ProgressWindow members this dialog reaches into. The handlers become startGame, cancel, choosePictureFile, useBuiltInPictures, showHelp and onNumbersToggled. The helpers become initialiseControls, loadStoredSetUp and storeSetUp. The widgets get names such as nameEdits, kindLists, networkLamps, difficultyList, pictureFileEdit, pictureFileBox, triplesLamp, picturesLamp and largeBoardLamp. In the Network struct, `net` becomes `link`. On AddressDialog I use addressBox and askForAddress. On ProgressWindow I rely on showProgress and aborted; where those are declared still needs a look so that the rename lands there too. I also change the object names to "newGameDialog" and "addressDialog". I should check that nothing looks those object names up, such as a stylesheet or a findChild call.

I considered leaving the members alone and only adding comments, or wrapping them in accessors. Either way the tests and the address and progress dialogs would keep the cryptic names. A straight rename is cheap with the compiler catching every use, and it changes no logic, which matters for a change that should be pure readability.

The part that must not move is anything persisted or user-visible. The settings keys stay exactly as they are: "Standardbilddatei", "gesamtlevel", "netzwerkadresse", and whatever nameSetting and kindSetting return (the tests write "geg2" and "sp4"). Renaming them would silently lose every player's saved set-up. The same goes for window titles, button captions and the German messages like "Computer wird gesucht...". The bounds in loadStoredSetUp also stay as they are: level 0 to 2, kind -1 to 3. So does the default of "Spieler 1" and "Spieler 2" with kinds 0 and 2 when all names are empty, and std::abs on the stored difficulty index.

The tests in the parneu test file touch these public members directly. They need the same renames: nameEdits, kindLists, networkLamps, the board and pair lamps, difficultyList, startGame and cancel. No new assertions are needed. The existing ones should keep passing unchanged in meaning. A first start offers two players and deals a small pairs board. Empty rows are skipped and each row keeps its kind and lamp. Missing participants give both refusal messages. Cancelling still stores the set-up without repeating known names.

Anything else that connects to VKButton*Click or reads Alszahlen or Edit1, such as the main window code that opens this dialog or network handlers, will fail to compile. That is the signal I want, and I fix each one as it appears.